The capture mode read from the "IMAGETYPE" registry option is kept as a bare number from 0 to 4. Code that acts on it compares against literals such as 2 and 4, and nothing ties each value to what it means. Capture modes should have names that say what each one does, such as two bytes a pixel, the slowest rate, or format index 4. Readers and tests should be able to tell the modes apart without memorising the numbers.

Today ControlsState::CaptureMode is a ULONG, commented only as "IMAGETYPE", 0 to 4. The loader accepts a registry value up to 4 and otherwise falls back to 1. The interval code checks `CaptureMode == 2 || CaptureMode == kCaptureMode4` to pick the frame's slowest interval, and the format lookup keeps its own format key constant for the value 4. The meaning is spread across magic numbers. I want a scoped enum backed by ULONG that keeps the same numeric values, so the packed layout of the struct and its width do not change. Modes 0 and 3 get neutral names because they set up no raw frame size.

I prefer small constexpr predicates, one for two bytes a pixel (modes 1, 2 and 4) and one for the slowest rate (modes 2 and 4), over scattering enum comparisons, so each rule lives in one place. The loader's upper bound should come from a "last mode" constant instead of the literal 4, with Packed as the default. The probe code's constants for format key 4 need renaming so they stop posing as capture-mode values, and CaptureIntervalUs should take the enum. Tests should check that an absent or gated-off option gives Packed, that 3 reads back as Unsized3, and that 5 falls back to Packed.